Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and nested ternaries and aggregate initializers are laid out by hand. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, two spots have drifted from the formatter's output. The word list in the command-line test is wrapped unevenly. The continuation parameters of HeadlessCounts sit one column to the right of the opening parameter. Nothing about what the tests check is wrong, only the layout. The world implementation and the option parser show the same kind of drift: an overlong setBit lambda and TSearch initializer, a nested ternary in the column spot loop, a misaligned comment, and an if-throw split over two lines. So I am reformatting all of these together.

I am running the project's formatter instead of hand-editing. That way the result is exactly what later runs produce: the word list becomes aligned columns of four, and the parameters align under the first one. It is a whitespace-only change, so no tokens move. The existing tests, including the exact counts from HeadlessCounts, still have to pass unchanged. That is the whole check, and no new test is needed.